Each per-file check (the v3 block check, the parallel v2 hash and the corruption analysis) takes its own long list of arguments: descriptor, header or header bytes, length, lane count, scratch, progress and hooks. The file's opening, header read and progress also have to be prepared separately by every caller. Fault-injection stages are an enum in base that knows about verify's stages. Progress leaves out the header bytes. I want one per-file object that all three checks read through, stage names that verify owns, and progress that reports the whole file. The parallel hashing tests should exercise that path too.

Right now the parallel hashing tests build everything by hand. The v3 helper opens a descriptor with open_read, makes a WorkerScratch and calls verify_v3_file with the fd, header, length, lanes, scratch, a null progress and hooks. The v2 helper opens a descriptor, then reads the entire file with read_file only to cut the first HEADER_LEN bytes as header bytes, and calls hash_v2_parallel. The verify_file path repeats the same setup. It opens a regular file, builds a StorageReading and a FileProgress, reads the header with read_at_full, and passes all of it down into compute_id. So every test and every caller carries the same arguments. A test that bypasses verify_file can drift from what production actually does.

I'm putting what one file's check needs into a single reader, constructed once in verify_file from the open result, the lane count and the scratch. verify_v3_file, hash_v2_file and analyze_corruption then take only that reader. check_v3_block reads through file.read and file.actual_len() instead of a raw fd and read_at_full_uncached. For tests I want a matching fixture, CheckedFile, that builds the reader from a path and a header plus a few options: lanes, hooks, an overriding length, a tracker, a chunk size, a budget and open flags. Then the tests go through the same entry points as verify_file. I'm not exposing hash_v2_parallel and hash_range_sequential separately to the tests. That would keep a second calling convention alive just for them.

The stage enum moves out of base. Hooks now receive a base::StageName, and verify owns names like V3_LANE, V2_READER and ANALYSIS_UNIT in its own header. SpawnCounter, TwoErrors, SlowAndFaulty and FaultAfterError take those names, and any hook that checks which stage it is in compares against them.

Progress changes meaning. The reader counts the header when it reads it, and each body byte when its block is checked. The progress test therefore expects reported() to equal the full 7 MiB + 5 for each file. It expects tracker.bytes_done() to be twice that, no longer minus 60 per file. The v2 helper hands the fixture make_header(V2, 60). I think the v2 hash reads its header bytes through the reader instead of from that header's declared length, but I should confirm that the fixture writes nothing based on it.

Edge cases to keep. The old sequential-fallback test called hash_range_sequential on a write-only descriptor. Now I reach that path through hash_v2_file. The file is opened O_WRONLY through the fixture's open_flags, and a SpawnCounter on V2_READER fails from index 0, so no reader starts and the calling thread reads the body itself. The test expects an error with code EBADF and exactly one spawn attempt. I need to check that the header read in the reader doesn't fail first on a write-only fd in a way that skips the spawn. If it does, the attempt count tells me. The analysis tests' write-only case moves to the same open_flags option.

The invariant test keeps guarding the caller's guarantees. It now writes a real 60-byte file, since the reader needs one, and builds it with zero lanes. Both verify_v3_file and hash_v2_file must panic. The v2 helper's comment says at least 2 lanes. So plan_v2_read(60, 120, 1), a single lane, must also panic. That pins the v2 planning precondition on its own, now that the old direct call with an invalid fd is gone.